The traffic window's one-line frame descriptions read badly in two cases. Single-value writes, function codes 5 and 6, show up as an address plus a count, for example "write single register 253+1 = 1 registers: 1010", when people expect "write single register 253 = 1010". Value lists also always use the plural, so one value reads "1 registers:". The descriptions should read naturally, including in the echo response of a single write.

Right now `describe` sends every Request through the same path: function name, address, "+", count, then the values list if there is one. A Response with `hasAddress` becomes "written addr+count". The `values` lambda always appends the unit the caller passes, and the callers pass "bits" or "registers". For function 5 or 6 that gives a redundant "+count" and "1 registers:", and the echo response gets "written 253+1" with no value at all. The fix is narrow. I special-case function 5 and 6 in both Request and Response to print "addr = value", using `d.values[0]`. In the lambda I pass singular units and add "s" unless the size is 1, so "1 register:" and "15 registers:" both come out right, and "0 registers:" keeps its plural.

Edge case: indexing `values[0]` assumes the decoder always fills one value for 5 and 6 frames, including the response echo. I need to check that in the decoder, because a truncated frame would otherwise index an empty vector. The header comment needs the new example added. Tests should pin these strings: "write single register 253 = 1010" for the request, "written 253 = 1010" for the response, a single-value read as "1 register: N", and unchanged multi-value output.